Timestamp formatting is copied across several places, and each copy does it differently. The export code's ShortDateTime uses the non-reentrant gmtime/localtime. The assembler log's LongTimeNow does not check for a null result. Printing has its own platform #ifdefs. I want one consistent, thread-safe way to turn a time_t into "%x %X"-style text.

Right now the export ShortDateTime(when, utc) calls std::gmtime or std::localtime. Both return a pointer to shared static storage, so two threads formatting at the same moment can clobber each other. The function then strftimes into a 128-byte buffer and returns an empty string if the pointer is null. LongTimeNow in the assembler log passes localtime's result straight to strftime without that null check. Printing already avoids the static buffer by choosing localtime_s or localtime_r per platform, but only inside its own function.

I'd rather not copy Printing's #ifdef block into the other two places. Instead, one shared header provides LocalTimeOf and UtcTimeOf, which return a std::tm by value through the reentrant call, and FormatTime, which takes a format and a tm and returns a string. Each caller becomes one or two lines. I still need to decide what the helpers do when the conversion fails; returning a zeroed tm seems reasonable.

A test should pin down these things:
- FormatTime output matches strftime for "%x", "%X" and "%x %X".
- The utc flag gives gmtime-based output.
- Printing keeps its "date - time" shape.